The simulator can only ever be the Mox instrument, and it is set up that way by hand. Its command reference lives in the generic help epilogue, and --memory-steps and --load are top-level settings even though only Mox uses them. I want the instrument's command set to be selectable on the command line with --dialect. The name should be matched without regard to case, default to mox, and be refused if unknown. The help should list each dialect's own commands, and bad --memory-steps or --load values should be rejected, so that another instrument can be added cleanly.

Today the Simulator builds its dialect in a free function, makeDialect. It compares options.dialect to "mox" without regard to case and otherwise returns nullptr. Mox-only knobs sit directly on SimulatorOptions as memorySteps and loadOhm. The help epilogue in the command-line code hard-codes the whole Mox SCPI reference. So anything Mox-specific is spread across three places, and adding a second instrument would mean touching all of them and hoping they agree.

I want each dialect to describe itself once: a name, a block of command help, its own options with their parsers, and a factory. Mox becomes one entry in a registry that the command line and the Simulator both consult. I could just add a --dialect flag and keep the if-chain in makeDialect. That keeps the unknown-name case as a late nullptr, though, rather than a parse error tied to the option, and the help and options would still drift apart. With the registry, the command line lists the valid names from dialects(), appends each entry's command text to the help, and registers each entry's options. The Mox settings then move under a nested o.mox group, so memory steps and load read as belonging to that dialect.

Edge cases matter here. "MOX" should normalise to "mox" so later lookups compare exactly, and "nosuch" should be refused with its option named. The Mox entry parses --memory-steps as a whole number from 1 to 1000000, so 0 must fail. --load must be a positive number, so -1 must fail. The description text also changes so it no longer claims the simulator always speaks Mox.

In the command-line tests, the existing settings assertions move to o.mox.memorySteps and o.mox.loadOhm. I also check that the default dialect is "mox" and that "--dialect MOX" comes back lower-cased. The bad-values table gains the unknown dialect, zero memory steps and a negative load. The help test adds --dialect to the documented options and checks that a line from the Mox command block, PROG:EXEC:STAT RUN|PAUS|CONT|STOP, still appears, now coming from the dialect rather than the epilogue.